The screenshot tool captures the settings window's tabs, but not two states worth reviewing. One is the logs tab filtered to errors only. The other is the service tab after the service has been removed, with the daily restart box ticked. It should capture both, so layout problems in those states can be seen.

Today the screenshot program walks PCConfigura through each tab and saves a PNG per tab. Then it flips cbComunicacoes across three platforms on the first tab. Nothing captures the logs grid after CBErros narrows it. Nothing captures the service tab when the unit is gone. That second state matters now that LocalizaServico re-enables edtNomeServico and edtNomeExibicao when the look-up fails. The restart checkbox was also moved out of its group box and now sits above it. The log column width changed as well, so both spots need a visual check.

After the tab loop I switch to tab 3 and click CBErros, then save. Next I clear mundo->units to simulate removal outside the window, tick cbReinicia, go to tab 4, and call StatusServico so the labels and enabled state refresh before saving. I then reset to tab 0 so the platform shots stay as before. The QCheckBox include is probably needed for setChecked. Clearing units comes after all the earlier shots, so they are unaffected. The unit test separately pins "Serviço não Instalado" and the re-enabled name field.